When the dialog runs in a language whose strings are longer than the ones it was laid out for, the form labels (account, password, service, game filter, adapter) get clipped, and the hyperlinks along the side can run past the right edge of the window. Translated texts should show in full. A label should be allowed to grow toward its field and then into the left margin, and each link should stay inside the client area, so localized builds remain readable.

Right now createFonts gives the form labels a larger medium-weight font and gives the links an underlined font. Label and link geometry stays as the fixed layout made it. That layout was sized for the original strings. A longer translation in the bigger font then no longer fits the label's box, and a link sized to its text can end past kClientWidth. Fitting has to happen after the fonts are set, since the widths depend on them. So I'll add a pass that runs right after the link fonts are applied, before the small-font controls are handled.

For each label I measure the text with fontMetrics().boundingRect inside a generous rect. If the text already fits, I leave it alone. If not, I first extend the right edge, capped at kFieldX minus 2 so the label never covers its input field. If that still isn't enough, I pull the left edge leftward, but no further than a small margin of 4. Growing right first keeps labels aligned with their neighbours whenever there is room. I'm not changing the font size, because shrinking the font would make the labels inconsistent.

For the links I compute how far the right edge passes kClientWidth minus the margin and shift the link left by that amount. Unlike the link fonts loop, this list includes m_forgotLink, which is harmless because the pass only looks at geometry. Text that still overflows after hitting both caps simply stays clipped. To test it, use a long string and check that the label's right edge is at most kFieldX minus 2, its left edge is at least the margin, and every link ends within the client width.